The search and phone-matching classes name their data members with a trailing underscore, such as count_, rest_ and key_. Other classes touched alongside them are moving to the same convention. All of these should use one member-naming style: an m_ prefix plus a type hint, so the code reads consistently. Behaviour must not change.

SearchWords keeps words_, count_ and rest_. PhoneKey keeps key_, narrowed_, length_ and fits_. LineBuilder, LoadTime and CardLineReader use the same trailing-underscore style. I am moving all of them to the m_ form with a Hungarian-style hint: m_words, m_nCount, m_pszRest, m_szKey, m_szNarrowed, m_nLength and m_bFits. I considered renaming only the headers or only the worst offenders, but a partial rename would leave two styles inside one class. So every declaration and every use changes together, including constructor initializer lists and sizeof expressions such as sizeof m_szKey.

This is a pure rename. The initial values stay as they are: m_nCount at 0, m_nLength at 0 and m_bFits at false. The mutable qualifier on m_szNarrowed also stays, because FoundIn is const and writes into it. A grep for any leftover trailing-underscore member in these classes is still worth doing. No new test is needed. The existing search, phone-match and card-line tests should pass unchanged, and that is enough to pin it.